The baseline benchmark for opening a view times only the view's own SELECT. Opening a view also reads every one of its drop-down lists in full, and some of them, such as the vendor and event lists, hold 10,000 rows in this benchmark data. The baseline should include that work, so that the view timings are compared with an honest floor.

Right now viewBaseline takes views::viewDef(v.key)->sql, prepares it on the raw sqlite3 handle, and steps through every row with readRow, once per benchmark iteration. The view itself does more than that. Each drop-down list in the view definition has its own SELECT, and the view reads that result whole as well. So the baseline leaves out a real part of the cost. When the vendor and event lists hold 10,000 rows, that part is large, and the gap between the view and its baseline looks bigger than the overhead that is really ours.

I'll keep the ViewDef and gather the lookups' SQL first, then the view's own SQL, all as UTF-8 byte arrays. This is done once, outside the timed loop. Each iteration then prepares, steps and finalizes every statement in that order. I'm keeping the same raw-SQLite path rather than going through the model, because the baseline is meant to be the cost with none of our code in it. A failed prepare still skips with the SQLite error message and returns.

The "rows" counter is reset for each statement, and the view's statement is last. That means the counter still reports the view's own row count and not a sum over the lists, so it stays comparable with the counter the view benchmarks report.

A view with no lookups runs only its own SELECT, which is what happens today.